When the serial port cannot be opened because access is denied or the device is busy, the notice always appears in German, even when the program runs in English. Everything else in the window follows the chosen language. These two notices should follow it too, with matching English wording, so that English users can read why their meter was not found.

Today MeterLink::explainOpenFailure builds both notices from German literals with QStringLiteral. One tells the user to join the "dialout" group when the error is a permission error. The other explains that another program or the ModemManager holds the port when the error is a busy error. The German text is fixed in the source, so it ignores the language setting that the rest of the window's texts respect. The window texts already have a catalogue, kMessages, with an English and a German string per key. So I add "PortForbidden" and "PortBusy" entries there, using the same German wording and an English translation, and look them up with messageText. I could have branched on the language inside MeterLink, but the translations belong with the other texts.

The placeholders stay %1 for the device name and %2 for the error message, so the existing .arg(m_port.deviceName(), error.message()) call works unchanged. The once-only guards, m_permissionNoticeGiven and m_busyNoticesGiven, stay as they are. A test should check that both keys resolve in both languages, that each result contains %1 and %2, and that the German result matches the old text.